The aircraft simulation on the host side lives under a `sim` directory and the `panel::sim` namespace. That name is easy to confuse with the simulator variable numbers, which code already reaches as `sim::kVar...`, sometimes in the same file. Reading `sim::` next to `panel::sim::` does not tell you whether you are looking at a variable token or at the flight model. The flight model, geodesy and navigation code should be reachable as `panel::model` from a `host/model` directory, and every user of it should be updated. Flight behaviour and test expectations must not change.

This autopilot test file includes `host/sim/geodesy.h` (twice) and `host/sim/navigation.h`. It also qualifies everything from the flight model with `panel::sim::`. That covers the vertical-speed scale `kFeetPerMinutePerVerticalSpeedUnit`, the angle helpers `wrap_180` and `wrap_360`, `kRadiansPerDegree` and `kFeetPerNauticalMile`, and the `NavPosition` returned by `demo_runway_start`. It also covers `geodesic_between` with its `GeoPath`, `geodesic_destination` with its `GeoPoint`, `magnetic_variation_deg`, and the `FlightState` that `f.model.flight()` hands back. The tests themselves fly the demo cruise modes, a hand-simulated ILS built from `TestIls`, and a VOR intercept.

The need is about naming, not behaviour. The simulator variable tokens are already spoken of as "sim". In the navigation benchmark, `sim::kVarNav1Frequency` sits a few lines from `panel::sim::update_radios`, and the two mean unrelated things. Calling the host's flight model "model" matches what it is, an `AircraftModel` with its support code. It also frees "sim" to mean the simulator's variables only.

I could add a namespace alias, or keep `panel::sim` and add a second name. Either would let this file compile untouched, but both keep the ambiguous name alive and leave two spellings for the same thing. A straight rename of both the directory and the namespace is more churn now. It ends with one name, and the compiler finds every stale use for me. So in this file I change the include paths to `host/model/...` and every `panel::sim::` qualifier to `panel::model::`, and nothing else. The include list keeps its current shape, including the repeated geodesy header. That repeat is harmless and outside the point of the rename, so I leave any tidying of it to a separate change.

Some points need care. `Situation::Approach` and `Flight` appear here unqualified through `using namespace flight_support`. That helper header probably refers to the model namespace itself, so it needs a look and likely the same update. The continuation lines under `geodesic_between` and `geodesic_destination` were aligned to the old, shorter qualifier. They will sit four columns off, since each of those lines carries two changed qualifiers, which is cosmetic and can be left to the formatter. I also want to avoid changing `n::` or any `sim::kVar...` token. Those belong to the framework numbers, not to the host model, and a blind search-and-replace on "sim" would damage them.

Beyond this file, the model's headers and sources have to move and reopen in the new namespace. The build has to list the new paths. The instrument and engine tests use `panel::model::AircraftModel`, `kRankineOffset` and the vertical-speed scale. The navigation benchmark calls `update_radios`, and the panel host tests use `place_aircraft` and `FlightState`. All of these need the same qualifier change, as does the panel host code that owns the aircraft. Any remaining `host/sim` include anywhere will fail to build, which makes omissions easy to find.

Since nothing about the flight should differ, no new test is needed. The existing ones are the check, and they should pass with their tolerances unchanged. The autopilot modes should hold heading within 2 degrees and altitude within 40 feet. The ILS should reach decision height on the centreline within 60 feet, and the VOR intercept should settle inside a tenth of full deflection. If any of these moved, it would mean the rename had altered behaviour, and it must not.